The pixel-counting test helper can only count colours in a control it repaints and grabs live. A new push-button test needs the same count on a picture a host paints through PaintTo, checking that paint styles show glyph, caption or both either way.

Right now `PixelsOf` in the `imagelisttest` namespace does two things at once. It calls `Repaint` on the control, grabs it into a `QImage`, and then counts the pixels that match the wanted colour via `ColorToQRgb`. A test that paints a button into its own `QImage` through a `TcxCanvas` and `PaintTo` has no control grab to hand over, so it cannot reuse the counting. It would have to copy the loop.

I'll split the counting out into `PixelsIn`, which takes a `const QImage&` and a colour. `PixelsOf` keeps its name and signature and becomes a thin wrapper: repaint, grab, then call `PixelsIn`. Its current callers should not need to change. The new test then runs both roads, live and a host's copy, over each paint style. It checks that the glyph's exact red count is 64 or 0 and that blue caption pixels are present or absent. The live road converts the grab to RGB32 before counting, so the images from both roads are probably compared in the same format.